When a JPEG is loaded at reduced scale, the file's true pixel size has to be known separately from the loaded picture's. Three places do this today, and each one checks specifically for JPEG: the multi-view loader, the background loader and the dialog info label. Each format should instead be able to report its own original size, so these places stop special-casing JPEG.

Three spots each pick the original dimensions with the same branch: if FILETYPE is lkftJPEG, they use JPEG_ORIGINALWIDTH/HEIGHT, otherwise WIDTH/HEIGHT. These are TLumerakMView::ReadOwn, TLKMLoader::Read and LKDialogInfoTexts. The format knowledge is duplicated outside the format's own row, so any other format with reduced loads would need all three edited. TLKFormatRow already carries per-format hooks like TypeDetail. I am adding an OriginalSize function pointer there, null by default. A single LKOriginalPictureSize looks up the row for FILETYPE and falls back to WIDTH x HEIGHT when there is no row or no hook. The JPEG row sets the hook to its JPEG_ORIGINAL fields.

The three callers switch to that helper. The failed-load zeroing in ReadOwn stays as it is. A test should build JPEG params with WIDTH 100, HEIGHT 75 and originals of 800 and 600, then check that the dialog's Pic1 reads "800 x 600 pixel". The existing non-JPEG label expectations should keep passing through the fallback.